When HarfBuzz can't be loaded, a generated BMFont descriptor comes out with no kerning pairs and nothing says so. The run looks like it succeeded, but the text laid out with that descriptor is quietly un-kerned. The run should report the missing kerning with a line naming the font file, the size and the reason. That line should be a problem in a strict run and a notice otherwise. This applies to the main font and to each fallback font.

Right now DescribeKerning takes only the TFreeTypeFont, the glyph list and the descriptor. It asks the source for KerningPairs and pushes whatever comes back. If the HarfBuzz library can't be loaded, the kerning object probably just yields no pairs, and that looks the same as a font with no kerning. The kerning object already keeps a reason, so I'm exposing it on TFreeTypeFont as KerningProblem. It returns empty when loading worked or before kerning was asked for. I check it after the pairs loop, so it has been asked for by then. When it's non-empty I call ReportRunShortfall with the font path, the descriptor's size and the escaped reason, and pass strict so the same call decides between problem and notice.

DescribeKerning doesn't know which file it is kerning or whether the run is strict, so it needs a fontPath and a strict flag. Those have to come through DescribeFont (path added, strict read from options.strict), DescribePages, DrawTileSheet's call, and SheetFontChain::DescribeFallbackKerning, which passes link.path so each fallback is named by its own file. DescribeKerning only runs for a fallback that has described characters. So if HarfBuzz is missing, the main font and each such fallback each get one line per size. That repetition is acceptable because the lines name different files. I considered reporting once per run instead. But the descriptor at each size is the thing that goes without kerning, so I report it there. A test should stub out the library load and check two things: a strict run fails with the font path and size in the message, and a non-strict run writes the descriptor with no kernings and prints a notice.